The sources drift from the project's formatting rules. The include of "platform/HandlerScope.h" sits out of alphabetical order in several files, and some lines break the column limit or wrap needlessly. Bring the tree into line with the formatter so that future diffs show only real changes.

In this header, "platform/HandlerScope.h" is included before "link/SessionObserver.h", which breaks the alphabetical grouping the formatter expects. The MemoryWindow constructor declaration also runs past the column limit on one line. Elsewhere the opposite happens: short switch cases sit on two or three lines each, and the constructors of MemoryOperations and LinkSession are wrapped even though they would fit on one line. The fix is to run the formatter with the project's settings over the whole tree rather than editing each file by hand, so every file ends up with the same rules.

Behaviour must not change. Moving HandlerScope.h later in the list only changes the include order, and I expect no header here to depend on that order, though the build will confirm it. Parameter defaults, including prompts = nullptr, stay exactly as they are. The best check is that everything still compiles, the existing tests pass, and a second formatter run changes nothing.